The stalled-share tests cover only a share that hangs: each named-file call blocks, and we check that the send answers in time and that the next send still goes out. A share that fails at once is not covered. A soft mount or a stopped SMB server returns EIO, a re-exported share returns ESTALE, and others return ETIMEDOUT or EACCES. For each of these errors and each named-file route, a send should fail with an answer that names the file and the system's reason, send nothing, and leave the next send working. Users need that answer to tell what went wrong.

Today each row in `StalledShareTest` describes a route. `RunRow` starts the host with the stall shim preloaded and passes the kinds, threads, release and notes folder through the environment. It then checks three things: the stalled command answers with `row.StalledAnswer` as a prefix, a "stalled" note exists when `MustStall` is set, and `LastAnswer` matches when given. Every row assumes the blocked calls hang until they are released. Nothing covers a share that returns an error right away. In practice that is the common failure: a soft NFS mount or a dead SMB server gives EIO, an export that was made anew gives ESTALE, and there are also ETIMEDOUT and EACCES.

The shim is gaining an error mode. When `DOVRANE_STALL_ERRNO` is set, the matching calls set errno to that number, return -1 or a null pointer, and write a "failed-<kind>-<n>" note in place of blocking. On the test side I add a `FailWith` field to `stcStallRow`, plus optional `File` and `Reason` strings. `RunRow` puts the variable into the environment only when `FailWith` is non-zero, so the existing rows start the host exactly as they do now.

I will not write the error rows by hand. They are derived from `NamedFileRows()` crossed with a small table of four errors. That keeps the routes in one place: a route added later gets error coverage for free. Each derived row copies the route, so `StalledAnswer`, `MustStall`, `LastAnswer` and `Bound` stay as they are. That fits, because a failed send should give the same kind of answer and the next send should still succeed. `File` is "picture.png" for routes whose name starts with "image" and "report.txt" otherwise. That assumes those are the files the named-file commands use, which I still need to check against the command text. The `Reason` strings are fragments of the messages the host probably produces for each errno: "I/O device error", "Stale file handle", "did not properly respond", "Access is denied". I match them as substrings, not whole messages, so the wording around them can change.

One detail is that `Name` is a `const char*`, and gtest keeps the parameters for the whole program. The combined names therefore need storage that outlives the function and never moves. A vector of strings would break both ways: reallocation moves the elements, and a moved short string carries its characters along with it, so old `c_str()` pointers would dangle. A static `std::deque` that only ever grows with `emplace_back` never moves the elements it already holds, so the pointers stay valid.

Two existing checks need adjusting. When `MustStall` is set, the note to look for is "failed" for error rows and "stalled" for the others. Without this, every error row would report that the call never met the stall. The quit-at-release test makes no sense for an error row, because no call is held and no thread is left behind to outlive the exit. It skips those rows with `GTEST_SKIP` rather than running a case that proves nothing.

The new instantiation, `FileErrors`, should pin down the following. The stalled command answers with the route's usual prefix, and the shim really did fail a call. The answer contains the file's name and the reason text for that errno. The next command still gets `LastAnswer`. Together these show that a fast failure is reported with its cause and that nothing is sent or left broken for the next send.